Forms outside the start-up code have no way to return to the main menu or open another main window by name. To do that today they would have to reach into the start-up's window registry directly. Forms should be able to ask the application context to switch windows, so that the menu navigation works from any form and tests can drive it without the real window set.

At present the start-up code owns every main window through the MainWindows struct returned by windows(), and switchWindow(current, next) hides one and shows the other. A form that wants to go back to frmAvvio, or open another main window, would need to include that header and name the concrete pointer. That ties every form to the full window list. The application context already carries hooks such as the clock and the quit hook, so I'll add a window switcher hook there with the same pattern. AppContext gets switchTo(current, name) and backToMenu(current), and startUp registers a lambda that looks a window up by objectName and calls switchWindow.

The lookup needs an all() list on MainWindows. Entries may still be null while startUp is running, so the lambda skips them. If no window matches the name, nothing happens. shutDown clears the switcher before deleting the windows, so no stale pointers get used. A test should check that switchTo with a known objectName hides the current window and shows the target, that an unknown name does nothing, and that calling it with no switcher registered is harmless.